The measurement store can give the first jump of each of many series at once, or all jumps page by page, but it cannot give every jump of a given set of series in one call. Screens that show whole series for many athletes, such as group views, need each series' jumps ordered by repetition, fetched without one query per series.

Today firstJumpsOf takes a list of series keys and returns one Jump per series. It writes the computed key numbers straight into an IN clause, in blocks, so a long list never builds one huge statement. allJumps only pages through the whole mr table. To get all jumps of many series, a caller would have to query series by series. I am adding jumpsOfSeries, which returns a QHash from series key to QList<Jump>. Instead of bound parameters it follows the same blocked, number-in-statement pattern, with blocks of 500 keys. Rows are ordered by Anzahl, through db_.order, and then by db_.rowOrder(). Each row's jump is then appended under its seriesKey, so every list keeps the repetition order.

Edge cases: an empty key list runs no query and returns an empty hash. Series with no rows get no entry, so callers should read with value() or contains(). A test should cover more than 500 keys, so that merging across blocks is checked, and the order within a series.